Loading a filmstrip SVG currently means reading the entire document into XML elements up front, even though a window shows only one frame of each strip at a time. For large strips with many frames, this wastes time and memory every time a control's artwork is loaded. Each frame should cost nothing until it is first drawn or measured, while the frames still look exactly the same as before. A document whose frames cannot be found cheaply should still load as it does now.

Today `ResourceCache::loadSvgFrames` passes the whole file to `parseXmlText` and then hands the tree to `splitSvgFilmstrip`. That function detaches each nested <svg> child, makes it stand-alone, and wraps it in an `SvgFrame`. `SvgFrame::Source` only defers conversion to a `Drawable`, so the XML parsing is still paid for every frame. I want the deferral to start earlier. The nested-frame ranges come from the raw text via `findNestedSvgFrames` in SvgFrameIndex.h. Each `SvgFrame` then keeps just its substring and parses it in `converted()` when first drawn or measured. After parsing it runs the same `makeStandAlone` step, so the result matches what the tree-based split produces. `parseXmlText` stays the reader for this text, as it is for any text from outside. The cheap path is a new `splitSvgFilmstripText` returning an optional. It gives nothing when `numFrames` is below 1, when the index can't find frames, or when there are fewer than `numFrames` of them. In all those cases the cache falls back to the existing full parse.

A frame's text may fail to parse. In that case I log it and still end up with an empty `DrawableComposite`, so I'm moving that null guard out of the conversion branch to cover both routes. The text constructor has to copy the substring, because the resource bytes aren't owned by the frame. A new `isRead()` lets tests check that splitting doesn't read anything. Tests should also confirm that the text path and the tree path produce identical bounds, that a damaged frame yields an empty drawing, and that plain drawings return nothing.